An archive file (.Arh) carries nothing that says which device type wrote it. Today, opening a saved archive while a device of another type is identified reads the records with the identified type's layout, and the grid fills with nonsense rows. The file's type should be worked out from what sits around it: the device folder the save made, or the companion text saved beside it. When that names a type, the file should be read as that type and the status should say so. When nothing names a type, the file should be refused with the likely cause, not shown as garbage.

Right now the archive reader uses only the type the caller passes, which is the identified device. The record image has no type marker, so a 229's file opened while a 238 is identified goes through the 238's codec with the 238's record length. I want one function in ArchiveFiles that names a file's type from its surroundings, called namedType(arhPath, preferred). It returns a small result: the chosen type, the list of types it could equally be, and a short source text that the view puts in its status. The header needs that struct, and probably a default for preferred, since a caller may ask with the path alone. The type should default to something negative so the view's check on named.type >= 0 means "unnamed". While I am in the includes, the second include of devices/Registry.h is a duplicate and can go.

The strongest clue is the folder. A save puts files under a model folder and then a number folder. So if the file's folder name is non-empty and made only of ASCII digits, and the folder above it maps through typeByModelName to a type whose typeInfo reports hasArchive, that type is the answer and the only candidate, with the source "по папке прибора". I check that every character is a digit, not just that the name parses, so a folder like "12a" does not count.

The second clue is the companion text. Its first two lines are the column headers. For every type with an archive I build the expected pair for both the daily and the hourly column map. I take the codec's headerRow for rows 1 and 2, split it into cells, pick cells through columnMap using the absolute index, and join them back with tabs. The joining helper writes a tab after every cell, so the split leaves an empty last cell. The bound i < cells.size() - 1 keeps that cell out, and an index out of range gives an empty cell rather than a crash. I read the text's head with a 64 KiB cap so a huge or wrong file costs little. I ask for at least three parts after splitting on '\n', so both lines are complete. I strip a trailing '\r' and decode with fromCp1251 to match how the text is written.

Several modules can share a header, which is the weak point of matching by text. I can't just take the first match, because two types with the same headers but different record images would read wrongly. If the caller's preferred type is among the matches, it wins. Otherwise I compare every match against the first one: halfSize, and for each ArhField both fieldOffset and isRealField. Only when they all agree do I name the first and list all matches as alike, since reading as any of them gives the same rows. If the layouts differ, I name none. No type at all is better than a wrong one.

On the view side, load has to read with the named type's codec when its module differs from the identified type's. It sets g.type to that and builds the "read as" text from the alike models and the source. It must also refuse files whose length is not a whole number of records, or whose records cannot be real. It reports the likely other type in that message. That part belongs to the view, not here.

The test should save a 229 archive, then open it under a session identified as 238. From its own folder it should read as 229 "по папке прибора". Copied elsewhere with its text, it should read as 228/229/230 "по тексту рядом", because those share the image. In both cases the rows should match what was saved, and the same file alone should be refused.